The HV limits dialog (the ten MIN/MAX boxes for the detectors) accepts nearly anything on OK. It keeps only the leading number of the text, so "5p" becomes 5 and "p", "(5)" or an empty box become 0. It also accepts limits that the next read of the configuration would change, such as a value outside what that read keeps or a MAX below its MIN. I want every box checked on OK. Text that is not a number, or a limit the read would not keep, should be refused with a message that names the box and gives its allowed range. That box should get the focus, and nothing should be stored or written.

Today `Form3::confirm` copies the current `HvLimits` and loops over the ten boxes. For each one it calls `SixteenBitValue` on `LeadingNumber` of the box text. A local `rangeOf` and `limitOf` pair maps box i to a pair by `box / 2` and to MIN or MAX by `box % 2`. The only refusal is a value that does not fit 16 bits, and in that case it is reported and the box takes the focus. Anything after a leading number is dropped, and text with no number at all is stored as 0. The value is also never checked against the limits that the configuration read enforces. A user can save a limit that silently comes back different next time, and is never told which box was wrong or what would have been allowed.

The other dialogs that take numbers, the interval and UPS dialogs and ROI, are moving to `TakeTyped`. It takes a box, a field name and a `TypedRange`, and it reports and focuses the box itself. I want Form3 to use the same helper instead of keeping its own leading-number parsing, so all these dialogs refuse bad input the same way. That also means `core/numbers.h` is no longer needed here, and the explicit `setFocus` on failure goes away because the helper handles it.

To build a name and a range per box I need more than a reference to the pair. So I am replacing the switch with a table of ten entries. Each entry holds a member pointer into `HvLimitSet`, a MIN/MAX flag, and the frame and column captions as they appear on the form. The `static_assert` keeps the table at ten entries. From each entry I build the field name, such as "SCINTILAČNÝ DETEKTOR, Alfa 4 MIN [V]" or "VEDLAJŠÍ, MAX [V]" for the secondary pair, which has no column caption. `limitOf` then reads through the same table, so the order of the boxes lives in one place.

For the range I ask `KeptHvLimitsOf` what the read keeps for that pair. A MIN runs from `minLow` to `minHigh`. A MAX runs from the MIN just taken, raised to 0 if it is negative, up to `maxHigh`, because the read would also change a MAX below its MIN. This only works because the loop takes each MIN before its MAX and writes it into the working copy. So I read `pair.min` from `limits` as the loop goes, not from the stored configuration. A pair the read does not check at all gives no kept limits. It still accepts any 16-bit value, so a negative GEAN limit stays allowed. Every range is whole-number storage, so "13.5" halves to 14, and a decimal comma is accepted.

I have to check the edge cases. An empty box, "3 4" (two numbers, not 34), "abc", "p", "5p" and "(5)" should all be refused as not a number, with the range in the message. A value one past the bound, like 1001 in the Alfa 4 MIN box, should be refused with "hodnota 1001 musí byť od 0 do 1000." Nothing is stored or written unless all ten boxes pass.

The tests need rewriting. The old test stored "p" and "(5)" as 0 and "5p" as 5, and that behaviour is now wrong. The new success test should cover all ten boxes with accepted inputs: bounds like 0 and 5000, a padded " 12 ", halving to even, a decimal comma, and a negative GEAN value. It should also check that no message appears. A second test should pin the exact message for each refused case, and check that the box gets the focus with its text selected and that the limits and the file are left unchanged. It should include a MAX that is refused only because the MIN typed before it has moved up.